The exFAT test helper header carries its own private copies of code that several other filesystem tests also carry: reading a whole fixture file into a string, splitting tab-separated columns, parsing Sleuth Kit `fls -p -l` listings, parsing the saved icat manifest, and splitting fsstat output into lines. Each copy is slightly different, for example in how it spots deleted entries. The exFAT helpers should read their saved fixtures through the same shared test support as the NTFS and HFS tests, with the same rows and values as today, so a fix to fls parsing lands once.

Today `SavedFls` reads the fixture with a local `ReadText` (ifstream into a stringstream) and splits each line with a local `SplitTabs`. It skips lines with fewer than 7 columns or whose head does not start with 'r' or 'd'. It then takes the folder flag from the third head character, treats any '*' in the head as deleted, and parses the inode from after the last space (`stoll` stops at the trailing colon). The path is column 1, the modified time column 2 through `ParseUtc`, and the size column 6. `$`-prefixed paths and the "(Volume Label Entry)" row are dropped. `SavedIcat` keeps only lines with exactly 4 columns, and `SavedFsstat` walks the text with `getline`. The NTFS test and the HFS fsdump test each carry their own version of the same reading and fls parsing, and the NTFS one detects deletion with " * " instead of '*'. That spread is the real problem.

I want the exFAT header to use the shared helpers from tests/support/files.h and tests/support/sleuthkit.h. Those are `ReadWholeFile`, `SplitLines`, `ParseFlsListing` returning `FlsEntry` values, and `ReadIcatManifest` returning `IcatManifestRow`. I could keep the local helpers and only remove duplicates elsewhere. But this header is included by the exFAT test, so its `SplitTabs` and `ReadText` are part of a wider surface. Keeping them would leave a second fls parser alive. Reusing the shared parser means the exFAT-specific code shrinks to the two filters it really owns: special `$` files and the volume label entry.

The column mapping has to stay exact. If `FlsEntry::Details` holds the columns after the path, the old `cols.size() < 7` check becomes `Details.size() < 5`, the modified time becomes `Details[0]`, and the size becomes `Details[4]`. `NameType` replaces `head[0]` and `MetaType` replaces `head[2]`. I still need to confirm that the shared parser fills `Deleted` for the "r/r * 17:" form and reads the inode from that head the same way. I will build each `TskRow` with brace initialisation: Path, folder, deleted, inode, size, modified. That depends on `TskRow`'s member order, which I have to check against its definition. A silent swap of two int64 fields would compile without complaint.

For icat, I make `IcatRow` an alias of `testsupport::IcatManifestRow`, whose inode field is called `Address`. Every exFAT test that reads `IcatRow::Inode` probably needs renaming to `Address`. The old reader kept only exactly-4-column lines, and the shared reader's filtering should be checked so it does not accept more or fewer rows. For fsstat, `SplitLines` must behave like `getline`: no spurious empty last element, and a final line without a newline is kept. The key/value logic after that stays as it is.

Other changes follow. The exFAT test used `SplitTabs` from this header to parse fsdump output, so its `DumpListing` moves to the shared fsdump helpers, and its private `Quote`/`Shell`/`Fsdump` go away. The `<fstream>` and `<sstream>` includes drop from this header. Any remaining user of `ReadText` or `SplitTabs` elsewhere needs a look before they disappear.

The existing exFAT fixture comparisons are the main check: they should pass unchanged, with the same row counts and values. A small test of the shared fls parser on a deleted regular-file line and a directory line would pin down the inode, the deleted flag, the meta type and which `Details` index holds the size and the mtime, so a future change to the parser cannot quietly shift the columns.